Importing a menu from bookmarks, a folder of internet shortcuts, a site map or an HTML page should let the user review what will come in. They need to pick one tree when a page offers several navigations, and uncheck branches they do not want. The user interface has no such review step today. Tests also need a way to drive it and to check the answers they give.

The user-interface interface already has modal questions such as ChooseFavoriteStyle and ChooseFavoritesFolder. The fake used in tests answers them from a queue of scripted answers, held as a std::variant of per-kind structs, and it records each call. I am adding a ReviewImport(caption, choices) pure virtual that returns the chosen index, or nothing for Cancel. The choices are passed by non-const reference, so the dialog can clear Included flags in place; the import code then skips excluded entries when it builds groups. Every implementer has to follow: the main form opens a review form, the null UI returns empty, and the fake needs a scripted answer.

For the fake, a plain struct holding an index would not be enough, because a test also has to say which branches get unchecked. So the answer is a std::function that takes the choices vector and returns the optional index, the same shape as the folder pick, which already runs a callable against the tree. I add it to the TAnswer variant and expose AnswerReview. The implementation records "Review" with the caption, takes the next answer of that kind through Next, and returns nothing if the answer is missing or of the wrong kind. Tests should check the recorded caption, that the chosen index picks the tree, that cleared flags drop those branches, that Cancel imports nothing, and that AllAnswersUsed holds.